The embed command builds its self-contained viewer page, timings and counts inside cmd_embed and writes them straight to a file. Nothing else can get that page without writing it. Other callers, such as a diff view, need the same page in memory with the same design data.

Today cmd_embed reads the design and records the format and read time in a RunReport. It renders the root, bundles children from sheet_dir, and for multi-instance designs draws every instance and builds the design JSON. Then it assembles the page and writes it. Computing and writing are tangled together, so no caller can reuse the page. I am pulling the work up to the page into a function in this header. It returns a Result holding the page, the format, the root sheet's metadata, the count of included children and of instances, and the read and render times. The page needs no writing, and the report fields can be filled from it.

cmd_embed then becomes a thin wrapper that copies these values into its report and writes the file. The header needs the Result type and the design-render declarations (DesignOptions, dispatch::Drawing). Errors stay as embed's: a design that cannot be read. While in there, a KiCad design's net index goes into the design JSON, since only KiCad nets are traced across sheets. A test should check that the page cmd_embed writes matches the one the new function returns, and that the included and instance counts match for single-sheet and multi-instance designs.